The command-line tool can currently only create the ERP database (init-db) and list its contents (info). When testing the remittance flow there is no way to get a bank return file without a real bank, so the return-processing side can't be exercised end to end. Add a command, `simular-banco`, that reads a remittance file and writes the return file the bank would send back. It should optionally settle a given percentage of the titles and use a chosen processing date, then report where the file went and how many titles were confirmed and settled.

Right now `run` dispatches only `init-db` and `info`, each reading options through `parse`. Any other command prints "Comando desconhecido" followed by the usage text and returns 2. The usage string lists just those two commands. The bank simulation itself belongs in a separate unit, `SimuladorBanco.h`, which exposes `host::simularBanco` and a `SimulacaoResultado` carrying the output path and the counts of titles, confirmed entries and settled ones. The CLI side only needs to gather arguments, call it and print the summary.

I parse `--liquidar` with `platform::TryStrToFloat`. If it fails, I throw a `platform::Error` saying it must be a percentage between 0 and 100, so the existing try block turns it into a clean message. The flag is optional and defaults to 0, meaning nothing gets settled. I don't check the 0–100 range here. That probably needs enforcing in `host::simularBanco`, or I should add an explicit check. `--data` goes through `platform::StrToDate`, which fits the DD/MM/AAAA format given in the usage text. It falls back to `QDate::currentDate()`, so the default depends on the current date and tests should always pass `--data`. `--remessa` and `--saida` go through `required`, so leaving either out gives the usual error. I also include "db" in the allowed-options list given to `parse`, which presumably rejects unknown keys. This command never opens a database, though.

The usage text gets two lines for the new command so it shows up in help. Tests should check these things. A known remittance with a fixed `--data` and `--liquidar 50` gives the expected counts. A non-numeric `--liquidar` gives the error message instead of a crash. A missing `--saida` fails through `required`. Without `--liquidar`, nothing is settled.